Adding many personnel numbers to the list at once is noisy and slow, because every single addition sounds its outcome tone, and a raised debt even gets two long beeps with a pause. Bulk additions should run silently and only report each outcome, while single additions keep their tones.

Today addToList always sounds a tone once it reaches an outcome. An insert gets a short 3000 Hz beep. A raised debt gets two 500 ms beeps with a 100 ms pause between them. A record found on the second count gets a 200 ms beep through foundOnSecondCount. Called in a loop over many numbers, that becomes a long string of beeps and pauses. I will add a tones parameter that defaults to on, so existing single-add callers stay unchanged. Every PlayTone and Pause will sit behind it, including the path through foundOnSecondCount, which has to take the setting too. NoMonth already returns silently. The returned AddOutcome stays the same either way, so a bulk caller can still tally the results.

I prefer a parameter over having bulk callers mute sound globally, because the outcome logic stays in one place. Tests should check that tones off gives the same outcomes and database effects as tones on, including the concurrent-insert path, and that no tone or pause is triggered.